The updater, the Linux and Windows installer-name helpers, and several host and command files each carry their own copy of the "Corvane-" file prefix and of the same lenient JSON dump call. The Corvane- prefix must stay consistent between the partial download and the installer name, and the lenient dump guards against text that is not UTF-8. Both should be defined in one place so the copies cannot drift apart.

In this file the partial download's stem is built from a local constexpr `file_prefix` ("Corvane-") plus the version and ".part". The installer name comes from `update_os::installer_file_name`, and each OS version of it hardcodes "Corvane-" again. If one of these copies changes, the partial file and the installer stop sharing a prefix, and any code that finds updater files by name would probably miss some of them. So I'm moving the prefix into the updater header as `update_file_prefix`, next to the `update_os` declarations, and having this file and both OS implementations use it. I'm deleting the local constant here.

`to_json` for `StagedUpdateMeta` calls `object.dump(-1, ' ', false, ...replace)` directly, and other files have their own `dump` helpers doing the same thing. A single host-level `dump_lenient` takes `host::Json`. `object` here is `nlohmann::ordered_json`, so I still need to check whether the project's `Json` alias matches that type or converts to it. Otherwise the call may not resolve, or key order could change. A test should check that the staged meta JSON keeps its key order and content, that a byte that is not UTF-8 is replaced and doesn't throw, and that the partial and installer names both start with "Corvane-".